The application's shared state lives in a single process-wide session that screens and tests reach through a global accessor, and the current time can't be injected. Tests share one global and can't control time. Each program and test should own its session, clock included.

Right now Current_Session() hands out a function-local static Session. main, the end-to-end tests and the test fixture all grab a reference to that one object, and Select_Configured_Printer writes current_printer into it behind the caller's back. So one test's printers, folders or chosen printer can leak into the next, and the fixture has to remember to clear leftovers like removable_drive_root. I'm dropping the accessor. main builds a Session and passes it to MainMenu, which passes it on to each window. The header comment should say so. I'm also putting a render::Clock on Session, defaulting to System_Clock, so time can be swapped in the same place as the other dependencies.

Select_Configured_Printer now takes the Session itself. Its null check on printers moves inside, so Configured_Printer_Found just forwards the session. The printer test should pin down three things. With no printers, no match is found. With no exact match, current_printer stays empty. With an exact match, only that session's current_printer is set. Print_Run_Context and Command_Line_Context probably want clocks too. Every remaining Current_Session() caller still needs a look.